When a held batch ends after a long import of thousands of new goods numbers, all the price comparison figures are read in one go. The interface freezes until every figure is in, and the new lines only become usable after that. Instead, the lines should show up straight away and their figures should fill in shortly after, without the application stalling. Every goods number must still get its figures in the end. A later hold, or clearing the comparison, must not leave half a batch behind.

Today `fetchPending` takes every pending goods number that has no figures yet, sorts them and passes the whole list to `fetch` at once. With an import that means one huge read, and the view stays blocked until it finishes. `repaintGoods` then walks every row of the model and, for each row whose goods number is in the set, emits its own `dataChanged`. For a large set that is a lot of separate notices. I want the work spread over the event loop's turns so the lines can be painted before their figures arrive.

I'll keep a queue of goods numbers still to be read. A short batch, no longer than the group size `kGroup`, is still fetched directly, but only when the queue is empty. Otherwise it joins the end of the queue so the order holds. A `QTimer::singleShot(0)` reads one group per turn and then schedules the next. A flag keeps more than one such timer from being pending at a time. When the timer fires it does nothing if the views are held again. The queue stays as it is, and the next `fetchPending` goes on with it. Goods numbers that have gained figures while queued are skipped. `clear` has to empty the queue as well. In `repaintGoods`, a set of more than 16 goods numbers gets a single `dataChanged` over all rows instead of one notice per matching row.

A test should post a few hundred goods numbers under a hold. Right after the hold ends, the statement count should not have moved and the first goods number should have no figures yet. After waiting, every one of them should have its figures, and more statements should have run, which shows the work was split into groups.